In full-index mode, the C scanner records almost every word as a plain use and cannot tell which names a declaration introduces. Struct, union and enum tags are also mis-tagged when an attribute macro sits between the keyword and the name. In "struct __packed name {", the macro word is taken as the tag and the real name is never recorded as a definition. The index should see C declarations as declarations and define the true tag in such heads. A compound literal like "(struct s){ ... }" must not count as a tag definition. Yacc grammars and the -r and -s modes should keep their current output.

Today, front_plain_word under SCAN_ALL reports every word as a use. struct_head and typedef_body make a tag a definition only when the very next non-blank character is '{'. That peek cannot look past a second word, so "struct __packed name {" yields a use of __packed, and the real name falls back to the main loop as another use. To track declarations at all, something has to watch the token stream. Every reader calls tok_next with its own interested set, however, and the reader silently drops any punctuation outside that set. A watcher fed that way would miss the ';', ',' and '=' that delimit declarations.

So I want one wrapper that every reader in the front end goes through. When the watch is off, it is exactly the old tok_next call. When the watch is on, it reads with all punctuation, lets the declaration state observe the token, and then drops whatever the caller did not ask for. That keeps each caller's behaviour unchanged while the watcher sees the whole stream. One edge case is a token that was given back: it must be returned regardless of the interested set, and it must not be observed twice.

This touches many signatures. skip_line, inner_word, front_local_extern, front_plain_word and the cpp_next helper need a non-const front_state, because observing changes state. Every tok_next in the preprocessor, typedef, parameter and tail scanners has to switch over to the wrapper. parse_c turns the watch on only for SCAN_ALL and not for yacc, since grammar sections are not C.

For tags, I read one token ahead with every punctuation character kept, so that the ')' in "(struct s){" is seen and the tag stays a use. Newlines are skipped only outside a #define line. If the token after the first word is a word followed by '{', the first word is an attribute use and the second is the definition. Otherwise I give the token back, so the main loop sees exactly what it would have. Tests should cover the attribute case, compound literals, typedef'd tags, a tag at the end of a macro line, and unchanged -r, -s and yacc output.